The program asks for "SimSun" at 12 pixels and relies on fontconfig to fall back to whatever CJK font the machine happens to have. So text metrics and the look of the windows vary from machine to machine. The program should show one consistent font everywhere, at 12 pixels. When that font cannot be provided, it should keep today's behaviour.

Today applyCommonLook builds a QFont named "SimSun", sets its pixel size to 12 and hands it to QApplication::setFont. It then installs HintStyle and adjusts the tooltip palette. On a machine without SimSun, fontconfig substitutes some installed CJK font. That substitute decides how wide labels are, so fixed widths such as the clock panel can clip. I want the program's own font to be installed and made the application font through a separate Fonts module, with Fonts::install() reporting whether it succeeded. If it returns false, the existing SimSun code path stays exactly as it is, so a missing or unloadable font still gives today's look. The style and tooltip setup follow unchanged in both cases. I keep the font logic out of BaseWindows, which only includes Fonts.h and branches on the result.

The header comment for applyCommonLook needs to describe the new source of the font. Widgets that size themselves from text should measure with fontMetrics rather than assume a width. The main window's clock panel probably needs that treatment. A test should call applyCommonLook and check that QApplication::font() reports a 12-pixel size whether install succeeds or not.